When a report template runs its body through an inner run, text points collected there are lost. Only measured points reach the outer run. Text points from the body should be kept in the outer run's points like measured ones, so the report output includes them.

In ReportRun::Execute, an inner ReportRun runs the template with the body. Afterwards the outer run copies back certain state: measured points, recordCount_, attachedFileReport_ and outline_. The points aggregate is built in the constructor as points_{{}, report.PointTable, {}}, so it has three members, with measured probably the first. I want a separate collection for text points, which makes the aggregate four members. The constructor initializer has to place report.PointTable in the third slot: points_{{}, {}, report.PointTable, {}}. Execute then needs to move texts out of inner.points_ the same way it moves measured.

The struct that defines points_ needs a new texts member, placed second, which is where the empty initializer now sits. Whatever collects text points probably has to fill it. That struct and its writers still need checking. A test should run a template whose body produces text points and confirm they are present in the outer run after Execute. It should also confirm that measured points and the point table are unchanged.